The printer-grid refresher reaches for the global data module and silently does nothing when it is missing. That hides its dependency and makes it hard to test or to run with a different data module. It should be handed the data module it works on when it is built.

Today PrinterGridRefresh is built with only a parent. In flush() it looks up the global DMod, checks that DMod and DMod->PrinterInfo exist and are open, and then calls RefreshPrinterGrid(*DMod). The class depends on a global that the header never mentions. The same cleanup is under way for SnmpConversation, PrinterWriteBatch, TrapHandler, RelayAgents and PrinterCommands, which now take the TDMod, and often the MainWindowContext, by reference. I make the constructor take a TDMod& and keep it in a reference member, m_dataModule. A forward declaration of TDMod in the header is enough.

A reference rules out a missing data module, so the null check on DMod goes away. The open check on PrinterInfo stays, because a closed table must still be skipped. My rewrite also drops the check that PrinterInfo itself is non-null. That is only fine if TDMod always creates it, and I still need to confirm that. SnmpConversation is the caller and passes its own dataModule. Tests should build the refresher on a test TDMod. They should check three things: a closed PrinterInfo means no refresh, an edit in progress delays the refresh, and requestRow refreshes only the rows asked for.